The web link window is empty. It is only a bare widget that claims to open the author's page. It should tell the user that the link opens in the default browser and show the page's address as a clickable link. Each click should open the page once, without waiting on the browser. Nothing else in the window should react.

Right now the header declares only a `web` class deriving from QWidget, with an explicit constructor. It has no controls and no handler, so the main window's WEB LINK button brings up a window with nothing in it. I'm giving it three labels, named as in the window design and in tab order. `Label1` and `Label2` hold the explanatory text and `lblWebPage` shows the address. `lblWebPage_Click` opens the fixed page through the desktop's URL opener. A QLabel has no clicked signal, so I'm catching the mouse release in an overridden `eventFilter` rather than subclassing the label. A private `createControls` builds the window.

Edge cases: a click at any point inside the label counts, including near its corner. The page opened is fixed, whatever text the label shows. Each click opens it exactly once. When no browser can be started, the error probably goes through the app's error reporter, and I still need to check how `errors.h` expects that to be raised. Tests should pin down:
- a single instance, rebuilt afresh after the window is closed;
- the exact URL on every click;
- the failure path;
- the fixed frame, layout and texts;
- that no control takes the focus.